At small block sizes the engine spends a noticeable share of each block on the drift number: it asks the operating system for a seed and works out the first number of a freshly seeded Mersenne Twister, one block at a time. I want that per-block cost lowered. Each block must still get the first draw of a fresh, OS-seeded generator, the fixed-draw test seam must keep working, and the divisor must stay in its range.

Today `KolmariEngine::DrawDriftDivisor` runs once per block. It reads a seed from its `std::random_device`, passes it to `FirstDrawOfFreshGenerator`, and maps the result through `DriftDivisorFor`. `mFixedDraw` overrides the draw when tests set it. The shortcut already keeps only the three state words that the first output depends on. So the remaining cost is paid per block, one seed and one 397-step recurrence at a time, and that adds up when blocks are tiny. The recurrence for several seeds is independent and has the same shape, so I compute a batch of `kBatch` seeds side by side with `FirstDrawsOfFreshGenerators`. `Next()` then hands them out one per block and refills the batch when it runs out. Each block still gets the first draw of its own freshly seeded generator. Only the computation is grouped.

I move this into a `DriftSource` member that owns the random device, the batch and the fixed draw. That takes `<random>` out of the engine header. `SetFixedDraw` forwards to it, and `ProcessBlock` calls `DriftDivisorFor(mDrift.Next())`. The scalar `FirstDrawOfFreshGenerator` moves with it, so the tests and the `BM_Mt19937FirstOutputOnly` benchmark need updating. The tests should check that every lane of the batched function equals `std::mt19937(seed)()` and also equals the scalar path. Over three batches of blocks, the test should see more than `kBatch` distinct divisors, all within range, which shows a refill brings new numbers rather than repeating the old ones.